Winpack's tool refuses to see anything under C:\Winpack that passes through a symbolic link or junction: such a path names nothing. Operators often move part of Winpack's tree to another disk and link it back. Winpack itself follows those links, so the tool ends up disagreeing with Winpack about which files exist. That breaks runs on a perfectly ordinary layout. Links in Winpack's tree should be followed on both Linux and Windows, just as Winpack follows them. Paths must still stay on drive C: and must not use ".." or similar tricks.

Today the Files object keeps its per-system state in a nested Files::Impl, reached through a public impl() accessor. On Windows that state holds a plainFolders cache and a Linked check. Attributes asks Linked first and answers INVALID_FILE_ATTRIBUTES for any path that crosses a reparse point below C:\Winpack, so such a path looks absent. The header says this outright: no link is followed. That rule itself is the problem. It was a deliberate refusal, and it conflicts with how Winpack really sees its own tree.

I want to drop the link refusal entirely rather than loosen it to some links. Winpack follows every link, and any partial rule would still let the two disagree. On Windows the Linked check and the plainFolders cache go away. Attributes becomes the raw attributes passed through the fault seam. A folder test has to treat a reparse point as the folder it leads to, by opening the target with backup semantics and reading its information. A dangling link then simply is not a folder. Path shape checking still stays: drive C: only, and no empty, ".", ".." or slash/NUL components. That moves into shared winpath code, so both systems check names the same way.

While I am in here, I want to stop exposing the internals. The public impl() accessor lets any caller reach the drive state. I'll forward-declare a DriveView per system and store it privately. Only the raw file layer gets in, through a friend class raw::Access. Several comments also need tightening. RemoveDir throws FileError for anything other than an empty folder. MoveToTrash makes earlier changes durable before the first file moves, and makes the trash's restore data durable before it returns. LockRun locks the file's first byte so programs on both systems contend alike; the Windows view probably needs to keep the lock's path for Unlock to remove the file.

The tests should pin down the winpath table. It should cover absolute, rooted, bare and 8-bit names resolving correctly. It should also cover other drives, drive-relative forms, parents, dots, empty names, slashes and NUL being refused. Beyond that, the tests need a case where a folder reached through a link is listed and read like a plain one. That case should skip at run time where symbolic links do not work. RemoveDir on a non-empty folder should throw.